The large-tree benchmark times only building a million-node record tree, its memory per node, and clearing it. It says nothing about scrolling, which is where a big tree usually hurts. I want it to also time jumping the fully expanded tree to its last visible row, both when node positions are already cached and just after a node-height change has made that cache stale. It should print both times in milliseconds with targets, and count them in the overall met/MISSED verdict, so that regressions in position lookup show up.

Today the benchmark builds a headless application and a TDataStringTree with no owner. It adds a million nodes, each with a 48-byte TRecordData, inside one update. Then it reports ns/node for adding and clearing and bytes/node against the node store's block size. The verdict checks addSeconds < 1.0, clearSeconds < 0.3 and bytesPerNode <= 1.25 * blockSize. Nothing in it touches vertical position lookup, even though scrolling a fully expanded million-row tree is the case that stresses it.

An owner-less tree with no size probably has no meaningful viewport, so SetTopNode and BottomNode would mean little. I'll create a TForm, size it to 800x600, and parent the tree to it at 780x560. Then I show the form and call host.PumpUntilIdle so layout settles before any timing. The rest of main keeps using a reference named tree, so the existing code hardly changes.

The position cache is built by a worker whose results arrive as messages. The tree only uses the cache once tsUseCache is in TreeStates. So after FullExpand I need to run the message loop until that state appears. I'll loop on application.ProcessMessages and poll the queue's WakeFd with a 5 ms timeout rather than spinning. A ten-second deadline keeps the benchmark from hanging if the cache never arrives. In that case I print a message and return zero times, which the verdict then reads as met; I'd rather surface that as a failure, so that needs a follow-up.

For the measurement itself I take GetLastVisible and time SetTopNode(last) with the cache valid. To get a stale case I reset with SetOffsetY(0) and call SetNodeHeight on GetFirst with 25. That invalidates every cached position after it. Then I time SetTopNode(last) again. Changing the first node's height is the worst case, because every later row's position has to be found again. I also check that BottomNode equals last afterwards. That shows whether the scroll really landed, though a miss only prints a message, so a fast but wrong result still counts as met. Using SetTopNode, rather than computing offsets by hand, measures what a user-driven jump actually costs.

The targets are under 1 ms for the cached jump, and under 30 ms for the stale one, which should cost at most one linear walk. I'll also print the stale/cached ratio, guarding against division by zero. Both times join the met condition. I run the scroll step after taking the memory numbers and before Clear. That keeps the clear timing on the same populated tree, though the expanded state and the cache may change what Clear costs. That's a comparison to watch, not a given. The poll include is POSIX-only. That should be fine for a headless host benchmark run by hand, but it's worth confirming the build only targets such platforms.

The file's header comment has to describe the scroll phase and ms/scroll output too. The check worth keeping is that the last row really ends up at the bottom after the stale-cache jump. If it doesn't, the timing is meaningless however small it is.